Shortcut text on Linux shows Mac glyphs (⌃⌥⇧⌘), and it disagrees between places. The recorder field orders them control, option, shift, command. The stored key combo orders them command, option, "^", shift. Both should read the way Linux desktops write shortcuts, such as "Ctrl+Shift+T", so users recognise them and the two never differ.

Right now HotKeyRecorder::stringValueForKeys builds its own prefix from currFlags: ⌃ for ControlKeyMask, ⌥ for AlternateKeyMask, ⇧ for ShiftKeyMask, ⌘ for CommandKeyMask. TalvorKeyCombo::_stringForModifiers builds a second prefix from Carbon modifiers in another order and uses a literal "^" for control. Two hand-written tables drift. The real fix is one naming routine keyed on platform::ModifierFlags, with the combo path converting through NSModifierForModifiers first. The recorder then calls the same routine, so the field and the combo cannot disagree. On this platform the command flag is the physical Ctrl key and the control flag is Super, so the mapping must follow that and the order must be Ctrl, Alt, Shift, Super.

Each name carries a trailing "+", so a modifier-only state shows "Alt+". A -1 combo should still give an empty string. The recorder and key-combo tests that build expected strings from glyph constants need new literals, for example "Ctrl+Alt+Shift+Super+F1", "Ctrl+Pad 1", and the conflict panel's "Ctrl+Shift+T". The header comment needs the same update.